Several device-configuration test suites each carry their own copy of the same two table-driven checks: one drives a parameter write through an editor row and checks what was sent, shown and logged; the other drives the reset and factory-default menus through a confirmation prompt. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want each suite to keep its case table but share a single definition of what a write case and a confirmed-menu case check, with failure messages that still name the row.

In this suite, WritesOfEachEditorKindShowTheirResults declares a local struct Case (caption, text, request, answer, result, value, editor) and loops over it. For each row it clears the device's rules and requests, registers the request with its answer when there is one, edits the row, clicks WriteButton, and then checks the requests sent, the result label, the last log line, the row's value and the editor's text, that Panel1 is enabled again, and, for a request with an empty answer, that the clock moved at least 32000. ResetAndFactoryDefaultsAskFirst has its own struct (menu, confirm, answer, request, result) and a loop that queues an accept or reject prompt, clicks the menu, asserts one prompt with caption "提示" and the text chosen by whether the menu is N6, checks the request and result, and for a rejected prompt checks that the memo grew by exactly one line.

The same two loops are copied in the other configuration suites, and they already differ. The RemoteCfg suite registers rules with onHex, edits with edit rather than editRow, compares against HexList, and gates the timeout check on the result being the no-reply text rather than on a request existing. Apart from how a list-style editor receives its text, nothing about these differences is intentional in the tests; they are copy drift. So I am moving the case shapes into shared WriteCase and ConfirmedCase types and the loop bodies into expectWrite and expectConfirmed, probably in the common test support the fixtures already share, so each test keeps only its table and a two-line loop.

I keep the tables themselves rather than folding them into a parameterised test: the rows are per-device, read well as brace initialisers, and the trailing checks after the loop (the last three memo lines of the final write) depend on the loop having run in order on the same fixture. expectWrite takes the form name, the write button, the device and the case; expectConfirmed takes the form name, the device and the case. The one real difference between suites, how a list-style editor receives its text, becomes an optional argument, so RemoteCfg can pass ListEntry::Picked while this suite takes the default. Because the tables keep their rows as brace initialisers, the case types need to work as aggregates with the same field order as today, so the existing rows compile unchanged.

Edge cases to keep exact: a null request means nothing at all may be sent, so the expected list is empty, not absent; the 32000 wait check applies only when a request was sent and no answer comes, matching this file's condition; an answer such as Hex("F0") that is non-empty but malformed must not trigger it. For a rejected prompt the request is null, the result is still the no-reply text, and the memo grows by one line only. The prompt text depends on the menu being N6.

One thing to weigh: the prompt-count check is an ASSERT. Inside a helper it returns from the helper rather than ending the test, so later rows still run. That is acceptable, even useful, since each row is independent after clearing rules and prompts, but the remaining checks for that row must not run on an empty prompt list, and they will not because the assert returns first.

The tests should still fail at the row that breaks, so the helpers must build the same label as now: caption plus text for writes, menu plus result for the confirmations, streamed into every expectation. The case tables in all suites stay as they are, and running them through the helpers should pass exactly as before; any suite that now fails points to behaviour its old local loop was not checking.